Each time the scroll range is fitted to the picture, for example after a zoom or a resize, WidenToNodeBoxes reads every concept's position and node extents again, even when nothing about the picture has changed. With large lattices, refitting the range becomes costly. The bounds of the node boxes should be worked out again only when the layout, the measured extents, the margin or the default node size actually change. The result must stay exactly what a full read of the concepts would give.

Today WidenToNodeBoxes walks all concepts in runs of 16384. For each concept it scales the box by sx and sy and folds it into the running least and greatest values. The box itself depends only on the layout, the measured extents, the margin and the default node width and height, and scaling by a positive factor keeps the order. So I can find the bounds once in layout units, at scale 1, and multiply them by sx and sy on each call. I move the existing walk into a WidenToNodeBoxesScaled helper and keep the public entry point. I cache the unscaled bounds in a mutable member, keyed by FPictureVersion, a new FExtentsVersion, the margin, Def_nw and Def_nh. Scaling the cached edges probably gives the same result as scaling each box before comparing, though the test will confirm that exactly.

The cache needs a signal when the extents change. Measuring a page sets them, so PreparePage bumps FExtentsVersion. The cached bounds start at plus and minus infinity, so an empty lattice still merges through min and max without changing the caller's bounds. If sx or sy is not both positive and finite, the order argument fails, so those calls bypass the cache and take the scaled walk directly.

The test should run through every change case. It should compare the widened bounds with a direct read of the concepts' coordinates and offsets before the change, after it, and after the paint that measures again. It uses scales that are not whole numbers and a nonzero margin.